When a vessel module throws while its scenario state is being saved, at the end of a run writing a --save file or a --summary, the exception escapes output writing. The run then does not finish cleanly with its error recorded. It should: the run fails with status 1, the error goes to stderr and the log, and the JSON summary is still written with ended "error", the exit status and the message.

Today, fail() prints the message to err_ and keeps the first error in error_, but it never touches the log. write_outputs() and write_json_summary() call code that saves each vessel's scenario lines, and that code can raise sim::ModuleFault. Nothing catches it there, so the fault escapes, and the summary and log never record why the run died. I also want every error to reach the log file. Adding a guarded write to the log inside fail() covers that in one place, since fail() is the common path for all errors.

In write_outputs() I move the existing body into a new write_each_output() and wrap the call in a try that turns a ModuleFault into fail(e.what()). That is cleaner than guarding each output in turn. The summary is trickier: the fault can arise while the summary itself is being written. In that case I record the fault through fail() only when exit_status is kExitOk, so an earlier error stays the run's error. Then I write the summary again with ended "error" and kExitFailure, passing false for the final argument, and return false. A test should run a module that throws in clbkSaveState, once with --summary alone and once with --save as well. It should check exit status 1, the message on stderr, the summary's ended, exit_status and message, the log line "error: module …", and that no saved scenario file is left.